The tests for which adapter the renderer's devices are created on cannot tell the right answer from a wrong one. When enhancement is not active, the renderer should use the adapter of the display the stream's window is on now. The only test passes display 0, which is also the adapter detection saw, so a fallback that reused the detection-time display would still pass. The renderer-adapter cases also sit in their own table, separate from the detection and stream-decision cases. I want each detection/decision case to check the renderer adapter as well, using a stream display that differs from the one seen at detection.

The DetectionAndStreamDecision test runs a table of cases through recordDetection and decideForStream. It then checks enabled, isCapable() and isExperimental(). A separate RendererAdapter test builds its own table with chosen index, vendor, capabilities and wish. It records detection with display adapter 0 and asserts rendererAdapterIndex(state, 0). The fallback cases expect 0, the "not wished" case and the "no capable GPU" case. The display argument and the adapter recorded at detection are both 0. If rendererAdapterIndex ignored its argument and returned what detection stored, those cases would still pass. That is exactly the mix-up this test should catch, because the window can move to another display between detection and the stream.

I am folding the renderer-adapter check into DetectionAndStreamDecision rather than keeping a second table. The two tables set up the same state the same way, and the larger one already covers more shapes: Intel experimental, chosen but nothing confirmed, none capable. Each row gains an expected renderer adapter. A single constant for the stream's display, 5, is passed to every rendererAdapterIndex call. 5 matches no adapter index any case uses, so a returned 5 can only come from the argument. A comment at the constant notes that detection saw the display on adapter 0 while this stream's window is on 5.

The expectations follow the enabled column. When enhancement ends up on, the renderer goes to the chosen adapter. That gives 1 for the NVIDIA case with the display on adapter 0, and 0 for Intel experimental. When it ends up off, the renderer follows the stream's display, 5. That covers NVIDIA not wished, chosen but nothing confirmed, and none capable. The "chosen but nothing confirmed" row matters most. Its chosen index is 0, but enabled is false, so the answer must be 5, not 0. This pins down that the decision depends on enablement, not just on whether an index was chosen. It also pins down that none capable, with a chosen index of -1, never leaks -1 through.

Once the table carries these expectations, the standalone RendererAdapter test is redundant and goes away. HdrCapabilityIsNvidiaOnly and the activation tests stay untouched.

rendererAdapterIndex may already return its display argument when not enhancing. If not, it needs to change to do so, and I still need to check its body. I also need to check its callers pass the stream's current display rather than the detection-time one. With distinct values in the table, any regression there shows up as a wrong number under a named SCOPED_TRACE case.